The zpool iostat stream request hands any pool name under the length limit straight to zpool. A name starting with "-" such as "-H" or "--help" gets read as a zpool option, not a pool. The request should refuse names that cannot be pool names before anything runs.

Today op_zpool_iostat_stream checks only that the pool string is shorter than ZPOOL_NAME_BYTES, then looks for the zpool binary and passes the name on as an argument. A value like "-H" or "--help" therefore reaches zpool as an option. A pool name must begin with a letter, so I reject any non-empty name whose first character fails isalpha (cast to unsigned char) with EBADREQ "invalid pool name". I put this check after the length check and before find_zpool, so the error does not depend on whether zpool is installed. An empty name still falls through to the existing path. This check covers the option problem without trying to reproduce zpool's full naming rules.

In the test I extend the refusals case with "-H", "--help", "1tank" and ".tank". Each must produce the exact error event, with the name attached to the failure message. The existing check that the recorded zpool argv stays empty then shows that zpool never ran for any of them.